When the 3D drawing window opens, the arrow and letter keys should move the map cursor straight away. Today the user has to click the drawing first, or a slider may grab the keys. The drawing should hold keyboard focus from the moment the window loads.

Right now frm3DDrw::Form_Load loads the menu, loads the scale labels and draws, but nothing gives keyboard focus to Picture. So whichever widget Qt picks first, probably one of the sliders, takes the keypresses. The existing test hides this because it sends Key_Up and Key_D straight to v.Picture with QTest::keyClick, and that works no matter where focus actually is. The fix is to call Picture->setFocus in the load, right after draw(). I prefer this to reordering the tab chain or changing slider focus policies, because the sliders should still take keys once they are clicked. The focus reason is only informational, so OtherFocusReason is fine.

The test needs to reflect what a user sees. It should first assert that QApplication::focusWidget() is v.Picture, then send both keys to whatever widget has focus rather than to Picture. It should also check that Slider6 still reads 5, which pins down that no slider consumed the arrow key. The existing cursor-position and no-mark expectations stay as they are.